Today a caller that wants to swap one stored device for a new record has to delete it and then add the new one as two separate calls. Another program reading in between can see neither device, and a crash between the calls loses the device. Replacing should be one change, so other programs always see either the old device or the new one.

Today the store's add and remove each open their own BEGIN IMMEDIATE transaction. The rollback and commit handling is repeated inline, in createSchema as well. Because of that, a delete followed by an add cannot share one transaction. I am lifting the begin/rollback/commit pattern into a DeviceStore::transaction helper that takes a body. I am splitting the row work into insertRow and deleteRow, and deleteRow reports VELMARCOM_NO_DEVICE when no row changed. Then replace can run deleteRow and insertRow inside one transaction, and a missing index rolls the whole thing back. I prefer this to adding a fresh copy of the begin/commit code for replace, since that pattern is already repeated.

In the exported velmarComReplaceDevice I refuse a negative index up front. I write newIndex only on success and only when it is not null. The header comment describes this. Tests should check four things. Replace moves the device to the end with every byte intact apart from DeviceIndex. Indices after it shift down by one. Indices past the end or negative give NO_DEVICE and change nothing. A writer killed mid-replace never leaves the device missing or present twice.